The null audio device's pacing test is fragile and covers too little. It demands that the first buffer come back within 20 ms of 100 ms after start, so one slow callback on a busy machine fails it, even though the device is meant to hold a 100 ms average however late a single callback runs. It also exercises capture and playback only one after the other, never together. The test should accept a late first return but never an early one, measure pacing over a longer stretch, and run both directions at the same time.

Today the test loops over Capture and Playback in turn. For each direction it opens a NullAudioDevice with a re-adding RecordingListener, queues four 800-byte buffers, starts the device and waits for 11 returns. It then checks that the first return lands within 20 ms of 100 ms after `started`, and that the mean over ten intervals is within 5 ms of 100 ms. Capture must return µ-law silence (800 bytes of 0xff). Playback must return its buffer untouched.

The weak point is the first check. The device paces against a running deadline, so one late callback pushes that return back but does not move the ones after it. A tight two-sided window on `first` therefore tests scheduling luck, not the device. The only real rule is that a buffer cannot come back before its 100 ms play time. I am keeping a lower bound of 95 ms, which leaves a little slack, and dropping the upper bound. The mean catches late returns too: if r[0] is late by some amount, the mean from r[0] to the end shrinks by that amount divided by the number of intervals. With ten intervals and a 5 ms tolerance, a delay of about 50 ms already fails. Going to 20 intervals, about two seconds, doubles that margin without loosening the tolerance on the mean.

I also want both directions open and running at once. If the two devices shared state or a timer, or delayed each other, the sequential loop would never show it. So I am building both devices, two listeners and two buffer sets up front, indexed 0 for capture and 1 for playback. I take `started` once, before either device opens. Playback starts a moment after that point, which only makes its `first` larger, so the lower bound still holds. I wait on both listeners for intervals + 1 returns, then close both devices before reading any results.

The checks then run per index under a SCOPED_TRACE named after the direction. Each takes the listener's monitor mutex and compares r[0]'s bytes either with 0xff silence or with `bytesOf(*buffers[d][0])`. That still pins down that capture records silence and that playback leaves its buffer as it was. The comment above the test should also say that both directions run together and that a late callback does not shift the mean.